When the user minimizes the Self Test, Help or About window and then picks the same menu command again in the main window, the window should come back: restored from the minimized state, given the focus, and not opened a second time. The display tests do not cover this today. Choosing "check now" again on a Self Test window that is already open is tested, but not when that window is minimized. Under openbox every window can be minimized, so this path is reachable. A regression would leave the user's command looking like it did nothing.

The display tests drive the real program under a window manager. They query it through a helper `x()` that runs external tools. `clients()` lists (id, title) pairs, `activeWindow()` reports focus, and `allowedActions()` reads `xprop` output. `checkNowAgainTakesTheFocus` already covers one case: a second "check now" lands the focus on the existing Self Test window, and exactly one such window exists. Nothing covers a window the user has minimized. Raising or activating a window does not necessarily undo minimization, so this case needs its own test. The program side, wherever the menu commands re-show an existing window, probably needs a look too, to make sure it clears the minimized state as well as raising it.

I want one data-driven test with a row per menu-opened window: Self Test, Help and About.... The main window has no menu command that reopens it, so Tavrelo stays out. The key sequences for these commands are now written inline in `windows_data` and as a local list in `checkNowAgainTakesTheFocus`. A third copy would drift. I'll lift them into file-level constants next to the other test constants, and move the comment about mnemonics and arrow keys there with them. The two existing tests then use the shared names. I'll also turn the title-counting loop in `checkNowAgainTakesTheFocus` into a small helper that counts clients with a given title, because the new test needs the same count.

To tell whether a window is minimized, I'll read `_NET_WM_STATE` with `xprop` and look for `_NET_WM_STATE_HIDDEN`. That is the state the window manager advertises, and it matches how `allowedActions` already reads window properties. Geometry can't tell, since a hidden window may keep its geometry. To minimize, I'll use `xdotool windowminimize` rather than key presses. That way the test doesn't depend on a window manager shortcut, and it mirrors the user's click on the frame's minimize button.

The test runs in this order. It opens the window through the keys and waits for it. It activates the window first, so the window manager settles on it and no late focus event interferes, the same caution `checkNowAgainTakesTheFocus` takes. It then minimizes the window, waits until the hidden state shows, and activates the main window. Then it presses the keys again. I'll wait on both conditions in one `qWaitFor`: the window is not minimized, and it is the active window. Restoring without focus and focusing a still-hidden window are both failures. The failure message reports the minimized flag, the active id and the expected id. A final count of one catches a fresh duplicate window appearing while the old one stays hidden.

I'll take the window title from `QTest::currentDataTag()`, which saves a second column. That only works if each row name matches the window title exactly, including the dots in "About...". Each row ends by closing the window with alt+F4 and waiting until it is gone, so the next row and later tests start from a clean state. Like the other tests, it starts the program only if `m_main` is empty. Whether closing Self Test can leave an offline-check dialog behind probably needs a look. `checkNowAgainTakesTheFocus` deals with one through `dismissOfflineCheck`.

The test pins down three things for each window: that the menu command reverses a user minimization, that it hands the focus to that same window id, and that no second window with the title exists afterwards.